A forked child can hang for ever in the paint workers. The existing tests cover a child forked after the pool exists, including one forked while a call is in flight. They do not cover a child forked while another thread is still making the pool for the first time. Such a child can block as soon as it makes its own call, or even just asks how many threads there are. A child should always be able to run its parts on its one thread and leave, whenever it was forked. A test should prove this for a fork made during the pool's creation.

Today the fork handler, `ForgetThePoolInTheChild`, is registered inside `CPool`'s constructor. The constructor sets `m_fCallerOnly` when `pthread_atfork` refuses. `Pool()` hands out the pool, probably from a function-local static. `Available()` keeps its count in a `static const` initialised on first use. Both rely on the compiler's guarded static initialisation. The flag `s_fForkedChild` is only set in children forked after the handler is registered, which means after the pool's construction has got that far.

Here is the race. One thread makes its first `RunParts` call and enters the guarded initialisation of the pool, or of `Available()`'s count. Meanwhile another thread forks. The child gets a copy of the guard marked in progress, but the thread that owns it does not exist in the child. If the handler was not yet registered, the child is not told it is a forked child. Its first call then waits on a guard that nobody will ever release. Even if the flag were set, `Available()` would still go through its own guard. So the fix has to keep every path a child takes away from any guard another thread might hold.

I want the handler registered once, at static initialisation, while the program has one thread. Then every later fork sets the flag, and the child reads only that flag. I keep the registration result in a small atomic state (untried, registered, refused), so `CPool` can still fall back to caller-only when registration was refused. The registration is kept callable from the constructor for one case: a pool made from another file's static initialiser before this file's has run. The program is still single-threaded then, so the unguarded check-and-store is fine. For `Available()` I replace the guarded static with a plain atomic that caches the clamped `hardware_concurrency`. Two threads racing on it both compute the same value, so no lock is needed. Moving the handler into `Pool()` ahead of the static, or using `std::call_once`, would not help, because either still leaves a guard or once-flag that a child can inherit while it is held.

The test must run in a process that has never made workers, because every other test in the binary already has. The threadsafe death-test style re-executes the program for the statement, so `ASSERT_EXIT` with `ExitedWithCode(0)` gives each trial a fresh process. Inside a trial, a maker thread makes its first two-part call while the main thread keeps forking, up to 16 children, until the maker signals completion. Each child runs `kMaxThreads` parts and checks every part ran exactly once. It then leaves with `_exit`, so it does not run the parent's statics. If `fork` fails, the loop stops instead of failing the test.

For the parent's waiting, `waitpid` with `WNOHANG` is polled against a ten-second deadline, retrying on `EINTR`. A child still running at the deadline is one that waited on the making. It is killed and reaped, and the trial reports 2. A child that ran its parts wrongly or ended abnormally reports 1. Twelve trials make it likely that at least one child lands inside the making, though the timing cannot be guaranteed on every run.

The file's opening comment gains the new case: a child may have copied the pool while another thread was making it. The comment on `s_fForkedChild` should now say the flag is set in every forked child, and that the making thread's guard may be held for ever.